Fujifilm RAF files should be handled like the other photo formats. Today the RAF code can find a file's largest embedded JPEG preview, but it cannot report when the photo was taken, and RAF is not described in the same common shape that PNG, RIFF, TIFF and ISO media now use. The format should be identified by its "FUJIFILM" opening, given a ".RAF" extension, shown through its embedded JPEG, and dated from that JPEG.

At present the RAF code offers LargestPreview, which locates the embedded JPEG and returns it only when the source holds its end. It includes the old walkers header and exposes no capture date. The other formats are moving to a single format description that carries signatures, variants, a structure walk, a preview finder, a clip reader and a date reader. RAF has to follow the same path, or it drops out of whatever consumes those descriptions.

For the date, I don't want to parse RAF metadata myself. The preview is an ordinary JPEG, so I can wrap its range in a SourceView and ask jpeg::Date, presumably reading its Exif. If there is no preview, there is no date. Structure wraps the existing Length in WalkOfLength, the same way the other formats do it. RAF has no clip reader, so that slot is nullptr. A test should check that a RAF file yields the preview JPEG's DateTimeOriginal, and that a truncated preview gives no date.